Today a save only cleans up temporary files that earlier killed saves left for that same file. Leftovers from killed saves of other files in the same folder stay until someone happens to save each of those files again, and some never are. Any save into a folder should remove every abandoned temporary file of ours in it. It must leave alone temporary files a live writer still holds and files that are not ours. The FCS writer's test should expect this.

The writer's sweep currently looks only for ".<name>.<random>.part" files whose name matches the target. So in the FCS writer's test, saving Well_A1.fcs removes ".Well_A1.fcs.1x2y3z.part" but deliberately keeps ".Well_A2.fcs.1x2y3z.part". The common writer is changing to sweep the whole folder. It recognises our temporary files by form: a leading dot, a name of at least one byte, and a base-36 lowercase random part of at most seven digits before ".part". It skips any file that still carries a live writer's lock. That shifts the race into territory where another writer's fresh part file could be taken. The common code handles this by holding the lock before the file can be taken, and by keeping a second descriptor until the rename. This test file doesn't have to care about that. It only has to state what a save does to a folder.

In the test I flip the expectation for the other file's leftover: it must now be gone. I also add a file the sweep must not touch, "Well_A2.fcs.part", which has no leading dot and no random part. I check that its contents are unchanged, not just that it still exists. The final check that no part files remain widens from the Well_A1 pattern to ".*.part" with hidden files included. "Well_A2.fcs.part" has no leading dot and so does not count against that check. I rename the test and update the file's header comment to say "in the folder".